The PDF export's page-range box refuses ranges typed with a Chinese input method, such as "１,３" or "５－１２" with full-width digits, commas and dashes, or "1、3" with the ideographic comma. Users get an error for input that looks correct to them. These forms should read as plain page ranges.

Today readPageRanges only drops whitespace from the text, then splits on the ASCII comma and parses each part. Full-width characters pass through unchanged. "１" is not an ASCII digit, "，" is not u',', and "－" is not u'-', so ordinary Chinese-IME input fails with a message even though it means the same thing. I plan to run the text through NFKC normalization first. That folds full-width digits, commas, hyphen-minus and tilde to ASCII in one step, with no hand-written table for each digit. NFKC does not touch "、", "–" or "—", so I map those explicitly. I also list "－" and "～" in the dash check to make that branch's intent clear.

A side effect is that "~" becomes a range separator, so "5~12" now reads as 5-12. I also need to update the header comment that describes the accepted syntax. Tests should cover "１,３" giving 1 and 3, "５－１２" giving 5 to 12, "５－" running to the last page, and "1、3". They should also check that a lone full-width dash is still refused, just as a lone "-" is.